Several source files no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are hand-aligned, some braced argument lists are wrapped by hand, and some if/else-if chains put each branch on the same line as its condition. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. I want these files to match what the formatter produces, with no change in behaviour: the same prompts, messages, read and write lists, and control flow.

The data-loading file does its work correctly, but its layout does not match what the formatter produces. The `no_component` fatal message is split over two adjacent string literals that hang off the call's open parenthesis. The twenty four-character `rec::Target` slices that read the title sit in a hand-wrapped brace list. The parameter echo wraps its braced list after the first few members. In `derive`, the statement that converts a negative `free_conc[j][k]` with `std::pow(10.0, ...)` is written as a single-line if that runs past the column limit. The other files have the same drift: aligned trailing comments in `SpeciesRequest`, one-line branches in the report and options menus, and an overlong `ask` call in `drop_points`.

The cause is only that this code was written or edited without being run through the formatter. I don't want to hand-tune each spot. I want to run the project's formatter configuration over the affected files and accept its output. That way the layout comes from one rule set, and the next person to run it gets no diff. Fixing only the lines that go past the limit would leave the one-line if/else chains and aligned comments in place, and those would turn up again the next time someone formats the file. Changing the formatter settings to match the current code is also an option. But the existing code probably already follows the current settings almost everywhere, so the few stray files are what should move.

The main thing to watch is that nothing changes meaning. Splitting the fatal message differently keeps the same adjacent literals, so the concatenated text is byte-for-byte the same. The title read must still list its targets in order, t through t + 76 in steps of 4. The formatter only changes how the targets are packed into rows. The species array `all[]` matters more. `read_list` takes only its first `1 + 2 * n` entries through a `std::span`, so the order lb, tag[1], coef[1], … tag[7], coef[7] must stay exactly as it is. The new rows regroup those entries but keep the sequence.

The control-flow reflows also need a check. Breaking `if (...) stmt; else if (...) stmt; else break;` into one branch per line keeps every `else` bound to the same `if`, because no braces are added or dropped. In `options_menu`, the chain ends with a braced `else if (is(code, "27")) { ... }`, and that block has to stay attached to the chain. In `derive`, the pow conversion, now split over two lines, is still the only statement controlled by `full_read && st.free_conc[j][k] < 0`. The `total_conc` and `a_value` assignments after it still run on every iteration.

Other files that the formatter touches should be reformatted at the same time, so the tree ends up consistent in one step rather than piecemeal. No headers, declarations or signatures should change. If any hunk alters tokens rather than whitespace and line breaks, I treat that as a mistake and back it out.

For verification, the essential check is that running the formatter in check mode over these files reports nothing. Beyond that, the program should behave the same as before. A data file run through `load_data` with echo on should produce identical terminal output. Feeding it a file with no positive millimoles should produce the same fatal text. `derive` with `full_read` set should give the same concentrations and a-values. If the build allows it, comparing the compiled object code before and after would be a quick way to confirm there is no semantic change.